The six texts of a chart's birth data (last name, first name, city, county, state, country) can still hold control characters. On writing, a tab stays as it is and the five bytes Windows-1252 leaves empty (0x81, 0x8D, 0x8F, 0x90, 0x9D) are written raw. An edited file can also bring tabs, line ends or those controls back in. These are not letters, and other readers of a chart's texts already treat them as blanks. I want every control character in these texts written and read as a blank. A file holding a control character that XML forbids should be refused. The other texts must come through untouched.

Today the XML writer turns some control bytes into blanks but not all of them. The escaping test shows "\x01" becoming a blank while the tab in "Trinidad\x01Tab\there" survives into the file. The 0x80–0x9F test expects the five Windows-1252 holes to appear in the output "as they stand" and to read back unchanged. So a chart's texts can carry a tab or one of those five controls through a save and a load. The text import is moving to a rule where those five are controls, read as a blank with a warning. The XML side should follow the same rule, so a chart's texts mean the same thing wherever they come from.

The rule I want is simple to state. None of the six texts ever holds a control character. Writing turns each of U+0001–U+001F, and the five controls U+0081, U+008D, U+008F, U+0090 and U+009D, into a blank, whichever text holds it. Reading has two cases. If XML allows the character (a tab, a line end, or one of the five), it becomes a blank, whether the file holds the raw byte or a character reference. If XML 1.0 forbids it, the file is refused, as a malformed document would be. I prefer this to quietly blanking forbidden references on read: such a file is not valid XML, and the writer can never produce one, because it has already blanked them.

Line ends need care. A raw CR, or CR LF, is a line end, and the XML parser normalises it to LF before I see it. A raw "A\rB" therefore arrives as "A\nB" and still has to come out "A B". A reference &#13; survives as a real CR and must be blanked too. Both forms should give exactly one blank in place of the one character. The other five texts must be unaffected when one text holds a control.

The existing tests change with this. The escaping test now expects "Trinidad Tab here". In the 0x80–0x9F test the five bytes must no longer appear in the output at all. The expected read-back is the original 32 bytes with blanks at those five positions. The 27 references stay as they are, and writing the read chart again must reproduce the same XML. That last check matters: after one load the blanking is stable, so a second save changes nothing.

The new test pins the whole matrix. It covers every control from 1 to 0x1F plus the five, in each of the six texts, both as a reference and as a raw byte. For each case it checks that the file is taken exactly when XML allows the character, that the text reads "A B", and that the others match the sample. Writing a chart whose field is "A" + control + "B" must give "A B" inside that element. The test builds its inputs with withValue, which sits further down the file. I'll define it next to without near the top so the new test can use it, and drop the later definition.

The reading and writing code of the XML documents needs the matching work, and still needs a look to find where text decoding happens for each field. The import's message for these five bytes changes from an error to a warning, and that lives in the import tests. Both should agree that the five are blanks, not letters.